Every Glide buffer swap allocates and zero-fills a new full-screen pixel buffer before copying the front buffer into it. That puts a frame-sized allocation and clear on the hot path of every swap. Presenting frames should reuse memory from earlier frames instead, with no change in what gets shown.

Today grBufferSwap builds a Frame, resizes frame.pixels to kScreenPixels * 2 (which allocates and zero-initialises), memcpys board.Front() over it, and hands the frame to platform::ShowFrame. ShowFrame presents the frame, then moves it into record.lastFrame under the mutex. The frame that was there before is dropped, and its pixel storage is freed. So each swap pays for one allocation, one clear and one free of a whole frame. I want ShowFrame to return the pixel vector of the frame it replaces. The Glide side keeps that vector in a static spare, moves it into the next frame, and refills it with assign from the front buffer. assign writes every byte without clearing first, and it keeps the capacity once the buffer has grown.

Edge cases: on the first call there is no lastFrame, so the returned vector is empty and assign allocates. Frames of different sizes still work because assign resizes. Other callers of ShowFrame can ignore the return value. The header comment and declaration change to match. A test should pin down two things. The frame content still matches the front buffer exactly. ShowFrame returns the previous frame's pixels, and returns an empty vector on first use.